In the form designer, undo and redo work per control only. Moving or sizing several selected controls at once, pasting several copied controls, deleting a selection, or bringing a selection to the front or back should each be a single change in the history. Today these either cannot be done for a selection at all, or each control's change lands as its own step, so one undo takes back only part of what the user did. Multi-control edits should undo and redo as one step with a sensible name, and nudging a selection repeatedly should still merge into one step.

Today clsDesignChanges records each canvas gesture as its own step. Record first calls clsDesignHistory::MarkModifiedBeside, then marks the step applied and pushes it onto the window's history. SetControlRect handles one control at a time. PasteControl builds the pasted model inline and adds it through AddRecorded. DeleteControl removes one control. Nothing gathers several steps together. So an edit that touches a whole selection either has no entry point here or leaves a trail of single steps.

I need two things. The first is a geometry step that covers many controls. The geometry command is becoming a list of clsGeometryChange entries with an optional name and a TakeAfter method, so SetControlRects can be a true single step. It collects changes only for controls whose model on the page is the live control itself and whose rectangle really differs. It skips null controls and rectangles with a negative side. It builds the step before applying, applies through the models so the stored values match the live controls, then calls TakeAfter, because a combo box keeps its own height. If the apply throws, I report the error, call MarkModifiedBeside and record nothing, since a half-applied change can't be reliably taken back. The second is a way to group steps for paste and delete. I could re-implement multi-paste and multi-delete as dedicated commands. Reusing PasteControl and DeleteControl inside a group is less code and keeps one path for both the single and the multi case.

For grouping I'll use a small RAII scope over an m_pGroup slot. While the slot is set, Record adds steps to the group instead of the history. When the scope ends it clears the slot, drops an empty group, and otherwise marks it applied and pushes it as one step. The scope does nothing when there is no recorder, or when a group is already open, so nested calls fold into the outer group. A subtle point is MarkModifiedBeside. If Record marked on every step of a group, the next step would read that flag as a change made outside the history. So inside a group I mark only when Record is handed a null step, meaning an unrecorded change. The group's push carries the rest. I'll split the model-building part of PasteControl into PasteModel so paste code shares it, and have PasteControls pair each source with places.value(i). Missing places default to a zero point, and failed pastes are left out of the result. DeleteControls keeps going after a failure and returns false if any deletion failed; the ones already deleted stay in the step.

RestackControls doesn't need a group. I take StackingOrder, split it into chosen and rest while keeping their relative order, and put the chosen controls at the front or back. If the order is unchanged, I return false before making any step. Otherwise one clsZOrderCommand is created before ApplyStackingOrder and told Applied afterwards.

The header needs the new declarations, the group forward declaration and the m_pGroup member. The command file needs the multi-change geometry command and the group command. The edit commands will use these to act on the selection, with the primary control first.

Tests should check several things. One undo reverts a multi-control move, paste, delete or restack, and redo reapplies it. Repeated nudges of the same set merge into one step, and the step becomes obsolete when nudged back to the start. An all-failed paste leaves no step. The modified flag isn't wrongly raised "beside" after a grouped step. A restack that changes nothing returns false and leaves the history unchanged.